Today the host takes its settings only from environment variables over built-in defaults. That makes it awkward to keep a configuration across runs. I want a settings file, marrowspindle.toml, read at start-up before the environment. A bad entry in it should stop start-up and name the file, line and key, never the value.

Right now RunServers starts from ProgramDefaults and calls LoadSettings, which reads each MARROWSPINDLE_* variable over those values. A malformed variable is reported as "Invalid value in" plus the variable name, with no value shown. The per-setting checks (length limits, hex parsing, ports) live in separate helpers keyed to the environment. Rather than write a second set of validators for the file, I'm putting each setting's variable name, file key, number-or-string flag and apply function into one table. Both readers share it, so a value is judged the same way wherever it comes from. The file reader uses toml++. For a parse error it gives only the line, because the parser's message may quote the file. Unknown keys and wrong types are reported by line and key. The key is sanitised and capped at 40 characters. If either source fails, the settings go back to the defaults, and the ports in the "Using ports" line are the default ones.

The test should pin down three things. A short login_key on line 2 gives the exact banner, the default ports, and "Invalid setting in marrowspindle.toml, line 2: malformed value of \"login_key\"", followed by the usual startup-error tail. The secret must appear nowhere in the output. Finally, a good file actually reaches the client, with /user=filer in its arguments.